When a control has a custom ForeColor and is then disabled, its text still shows in the custom colour. It looks usable even though it ignores clicks. Disabled controls should show the style's normal greyed-out text while enabled ones keep the chosen foreground colour.

SetForeColor stores the ForeColor property, copies the widget's palette, and sets ButtonText, WindowText and Text to the converted colour. QPalette::setColor with no group argument writes every colour group, Disabled included. That replaces the style's greyed text for the disabled state, so a disabled button or label with a custom ForeColor looks exactly like an enabled one. I want to set the colour only for the Active and Inactive groups, then restore the Disabled group for those three roles. The Disabled value comes from QApplication::palette(w), which gives the application palette for that widget's class. I use that instead of the widget's own palette because the widget's palette may already carry a disabled colour from an earlier SetForeColor call.

One open point: if the application palette changes at runtime, the copied disabled colour can go stale. A test should give a widget a custom ForeColor and then check the colours. The Active and Inactive text roles should equal the custom colour. The Disabled roles should match QApplication::palette(w) for that widget.